The host's configure command works out which settings file and user section the library uses, but only inside the configure code and only from the loaded module's handle. Other host commands that touch the library's settings need the same answer, so it should come from the library path alone and be shared. Today the extension is found with a plain search for the last dot, so a dot in a folder name can produce a wrong file. The ini path should be the library's full path with its extension replaced by "ini", and configure should always report and diff that file.

Right now LocateLibrarySettings calls GetModuleFileNameA on the loaded HMODULE and uses strrchr to find the last '.' in the whole path. For a library with no extension in a dotted folder, that cuts inside the directory name. With no dot at all it falls back to a Tarnivel.ini in the Windows directory. The section is the user name from a 32-byte GetUserNameA buffer, or "Default". HostConfigure treats locating as fallible: when it fails, it skips the "settings file" line and the before/after diff. Because the helper needs a loaded module, other commands and tests can't easily share it.

I'll build the location from the library path string instead, in a shared LibrarySettingsFile that returns a SettingsFile with path and section, next to the loader. HostConfigure calls it with api->file. It resolves the path with GetFullPathNameA and uses the raw string if that fails. It strips an extension only when the last dot comes after the last slash or backslash, then always appends ".ini", so an extensionless library gets "name.ini" beside it rather than a file in the Windows directory. For the section I read into a 64-byte buffer and accept the name only when strlen is under 32, which keeps the existing under-32-characters rule while not depending on how GetUserNameA handles a tight buffer. Since this can't fail, HostConfigure always prints the file and diffs the keys, and ReadSettingsKeys takes the SettingsFile directly. I'll update the header comment to match.

The export test should compare settings.path case-insensitively against the copy's ini and take the section from the result. The command test should run against a copy that has the sample scheduler files. With the environment file present, the diff should list Flags, Editor and Program as added but not TodayCnf.